Several views each carry their own small helpers for drawing design-token-coloured text and hairline rules. These include a local Hairline widget in the main window file and hand-rolled label tinting in the status bar. That duplication should go. Token-coloured labels and rules should come from one shared place, so every view follows appearance changes the same way.

In this file a private Hairline class paints a one-point rect in the hairline colour. It asks for the appearance of its widget on every paint. The status bar does something similar for text. It builds QLabels with a fixed 11-point font and tints them by hand in restyle(), and a changeEvent override calls restyle() again on PaletteChange. Each view re-implements the same idea: the token colour has to follow the current appearance.

I am moving these into a shared lab_text header. Views can then include that header and take a token-aware label or rule from there. The status bar's labels become TokenLabel instances that take their colour token up front, so overruns passes warning. The restyle/changeEvent pair goes away, and I assume TokenLabel handles palette changes itself. That needs checking. Here I delete the local Hairline class and include the shared header. Every current use of Hairline in this file then has to compile against the shared rule widget instead. I still need to confirm that the shared rule is one point tall and uses the hairline token. A test should toggle the appearance and check that the label and rule colours update.